Print layout has two gaps. First, a cell's "shrink to fit" setting is ignored: unwrapped text that is too wide for its cell should be drawn smaller, and wrapped text should stay as it is. Second, a runaway print area, such as the whole sheet, is laid out into an absurd number of pages. It should instead be refused with a message that gives the page count and the limit.

Today the text run built for each cell resolves the horizontal and vertical alignment and a wrap flag. Wrap is set by wrapText or by Justify or Distributed alignment. The format's shrinkToFit never reaches the run, so the renderer has no way to know it should shrink the text. I'll add a shrinkToFit field to TextRun and set it only when the format asks for it and the run does not wrap, because shrinking makes no sense once the text already wraps. Making it a resolved flag, like vAlign, keeps the renderer from having to re-read format rules. The test should check that a plain cell's run reports false, that a shrink-only cell reports true, and that a cell with both wrap and shrink reports false.

For page count, the layout computes column and row bands and then makes pages from them. I'll multiply the two band counts as doubles and refuse with a clear message when the product exceeds a page limit of 10000. I check before building any page so no page is allocated first. I'll also update the layoutSheet doc comment. The test sets printArea to the full host row and column range and expects the message to contain "more than 10000".